Formatting numbers to a fixed number of decimals is slower than it needs to be. Every call first works out the value's shortest round-trip digits and only then rounds. This happens in fixed-point text, half-away rounding, number-format sections and locale-aware number formatting. Most values are nowhere near a half at the target place. We want the same rounding results, digit for digit, at lower cost. Hot paths such as running balances and report columns call these routines heavily.

Today fixedText, roundHalfAway, formatNumber and the non-scientific branch of roundForSection all do DecimalDigits::fromDouble(value).roundedToDecimals(decimals). The shortest-digits search is the expensive part. It only matters when the value lies close to a half at the rounding place, where binary noise could decide the direction. Elsewhere, rounding directly from the binary value gives the same answer. I plan a static fromDoubleRounded(value, decimals) on DecimalDigits, documented as equal to fromDouble(value).roundedToDecimals(decimals), that falls back to the shortest-digits path only near a half. Then I switch the four callers to it. The scientific branch of roundForSection still needs fromDouble, because it rounds to significant digits. There I move the fromDouble call after the early return, so the fixed case never pays for it.

The risk is a silent difference, so the test compares the two paths exactly: digits, exponent and negative flag. It covers 0, 1, 2, 4 and 9 decimals. The values come from a seeded mt19937_64: whole-cent amounts, a running balance that builds up binary noise, values sitting on a half-cent, small values of either sign at half a hundredth of a cent, and random 53-bit mantissas scaled down by up to 63 binary places for spread of size. On the first mismatch the test stops and reports the value at 17 digits, which keeps the output readable. The existing roundHalfAway expectations should still pass unchanged.